With a large export folder, everyday work in the sync manager costs time in proportion to the whole folder list, and it runs on the UI thread. Every refresh first copies every listed path. A refresh caused by a few image changes still compares the entire list. Every automatic pass walks every entry and may check images on the UI thread. Counting folders by status means another walk. I want these costs to follow what actually changed, so large libraries stay responsive. A refresh limited to some folders must still give the same list that a full rescan would.

Today refreshNow starts by building a QSet of every path in m_folders and moves it into runRefresh. That set tells the refresh which folders were already known when it began. The copy is made on every refresh, however small the change that triggered it. After the scan, the result is compared against the whole list, even when the pending RefreshScope names only a handful of folders. The automatic pass has the same shape. It walks all entries and asks isAutoUpdateCandidate of each synced one. On a cache miss that calls hasChangedImages synchronously, which is probably file work on the UI thread. Any per-status count of folders also has to walk the list each time it is wanted.

The known-paths set only has to answer one question: was this path listed when the refresh began? Copying the list answers it, but so does a log. Instead of the copy, runRefresh will take changesFrom, the length of m_pathChanges at the start. notePathChanges, called from setFolders, appends the paths that enter or leave the list, but only while m_refreshesRunning is nonzero, so the log costs nothing when no refresh is running. pathsLeftSince(from) gives back the paths that have left since that point. Those paths, together with the ones still listed, make up the known set. I prefer this to keeping a permanent copy, because the copy would have to be updated on every change anyway.

For scopes that name folders only, coveredEntries picks the entries the refresh speaks for, in list order, so that only those are compared. Anything it cannot vouch for makes it return nothing. That covers trees, the whole tree, or a scanned folder that is not known, and in those cases the full comparison stays. Finding entries by relative path needs m_relativeIndex, a multi-hash from relativePath to places in the list. It goes stale on setFolders, and in setFolderEntry only when the entry's relativePath actually changes.

For passes, m_passWork holds the paths that might have work: auto-sync candidates, and updateable entries whose answer is missing or says they changed. setFolders rebuilds it. setFolderEntry notes the one entry, and isAutoUpdateCandidate drops a path once it answers "unchanged". One edge case matters. Two entries can share a path, so the rebuild only ever adds, and an earlier entry keeps its work. passWorkPlaces checks each path again against the live entry, drops the stale ones, and sorts the places so the pass keeps list order. answerPendingChanges will compute the missing answers off the UI thread.

statusCounts becomes a member kept alongside the list. setFolders recomputes it from the new list, and setFolderEntry adjusts it by replacing the old entry's status with the new one. Every path that writes m_folders has to keep all of these in step. I need to check for other writers besides setFolders and setFolderEntry.

The test has to pin down equivalence. After real file events produce a folder-only scope, the refreshed list must equal what a full scan produces. The marker file in zz lets the test know the events have arrived. The cases should cover an image added, an image deleted, a folder losing its last image, and images grown or touched. They should also cover the first image in a folder that had none, a new folder named like a synced one, and images moved between folders of the same name. Hidden files and non-image files should change nothing. One case should touch several folders at once.